When many exercises are recorded close together, as when a whole class checks at once, every check costs the sync thread its own event plus a full count of the unsent rows. Checks pile up, and getting each one to the server takes too long. Checks should coalesce, and unsentCount() should agree with the last unsentChanged().

Today the job on the sync thread shares `unsent` with the worker and writes it through `report`, which swaps the atomic. So `unsentCount()` can change before the owner's thread ever sees `unsentChanged()`. Every check also queues a separate `kick`, and `drain` counts the table before it starts, each time the rows it counted run out, and again at the end. Under a burst of checks, that is a queue of redundant events and repeated full counts.

I'm adding a `kicked` flag to `Shared`. The check path will post a kick only when it flips the flag from false to true. `kick()` clears the flag before it reads, so a check recorded after that point posts again. A check recorded earlier is caught by the read that follows, because the read covers every unsent row. The job stops touching `unsent`. It remembers what it last reported and only emits the signal. The worker then stores the value on its own thread, which is why I'm rewording the comment on `unsentCount()`. A test should fire many checks in a burst and confirm they all reach the server, the count ends at 0, and `unsentCount()` matches the last emitted value.